The main window cannot be fully used without a mouse. When I move through the list with the arrow keys, the address field stays as it was, even though clicking a row fills it in. Only a click updates the field. The top-left button's menu is the only way to reach the bookmark items, and it cannot be opened from the keyboard at all. A keyboard user should be able to tab into the list, pick a row with the arrows and see it reflected just as a click would. They should then visit it by key. With the button focused, the usual menu keys (the menu key, Shift+F10, Alt+Down) should open its menu.

Today the list Listen reacts to choosing a row only through the clicked signal, which goes to ListenClick. Keyboard navigation changes the current row, but nothing listens for that, so the address field keeps whatever the last click put there. The existing test enterAndSpaceVisitTheClickedRow even pins this down. After pressing Up it expects webEdit1 to still hold the TV 2 address, with a comment saying the visit opens the selected row's own address anyway. That is accurate, but it leaves the keyboard user with a field that disagrees with the highlighted row. I want arrow keys to behave like a click.

The natural hook is the selection model's currentRowChanged. I connect it to a lambda that calls ListenClick when the index is valid, so whatever ListenClick does in each mode happens for keys too. In web mode it fills the address field; in programs mode it fills nothing, and the test should confirm that. I guard the call with Listen->hasFocus(). The current row also changes when the model is reloaded or the group switches, and I don't want those programmatic moves to overwrite a field the user may be typing in. An alternative would be overriding keyPressEvent on the view, but that needs a subclass and misses Home/End/PageDown. The selection signal covers every navigation key at once.

The second gap is Button2. Clicking it triggers actionAW, which opens the administration window, and its menu only appears through the arrow part with the mouse. I already have Tmainform::eventFilter for Listen and its viewport, so installing it on Button2 as well is the least intrusive route. A small helper in an anonymous namespace decides whether an event should open a menu. It accepts a keyboard-reasoned ContextMenu event, the Menu key with no modifiers, Shift+F10 and Alt+Down. The keypad modifier is masked off so that keypad variants still count. When it matches, I call showMenu and swallow the event. Swallowing matters because an unhandled key could otherwise fall through to whatever default the button has for it. The administration window must not open as a side effect.

Edge cases: the exact-modifier comparison means Ctrl+Alt+Down does not open the menu, which is what I want. Catching the ContextMenu event by reason means a platform that turns the menu key into a context-menu event still works. Mouse right-clicks are deliberately excluded so their behaviour stays as it is.

The old expectation in enterAndSpaceVisitTheClickedRow has to change. After Up, webEdit1 must read the DR address, with the comment rewritten to say that a row chosen by keys fills the field as a click does.

New tests should cover two cases. The first is keysChooseAndVisitWithoutMouse, run for Enter, Space, Ctrl+G and F9. It focuses Listen, presses Home then Down and checks that the field shows the TV 2 address. It then sends the visit key and checks a single shell call with that address. Next it switches to programs with Ctrl+S, clears the field and navigates again, expecting the field to stay empty. The second is menuOpensByKeys, run for the menu key, Shift+F10 and Alt+Down. It focuses Button2 and sends the key. Since showMenu on a tool button runs its menu modally, the test must schedule a zero-delay timer beforehand. The timer records whether the menu is visible and then closes it. The test asserts that the menu was shown and that boksform stayed hidden. That test needs QTimer included.